In the test that checks that extending any entry keeps the segment list's index in step, the two near-identical segments are built field by field twice over. That repetition buries what sets them apart, which is only letter case and start time. The test should build both segments compactly and state that difference plainly, without changing what it checks.

Today `ExtendKeepsTheIndexInStepForAnyEntry` declares two `TraceSegment` values, `a` and `b`. It sets rate, nominalRate, station, channel, location, start and end on each in two long runs, then moves both into the `SegmentList`. The only things that differ are the station and channel spelling ("A"/"BHZ" against "a"/"bhz") and the start, 100.0 against 200.0. A reader has to compare fourteen lines to see that. The point of the test is that `Extend` on `list[0]`, which is not the entry last added, still leaves `FindContinuation` able to find it. The setup should get out of the way of that point.

I'll use a small local lambda taking station, channel and start. It returns a filled `TraceSegment` with rate 10, nominal rate 10.0, location "??" and start equal to end. Each `Add` then becomes one line, and a short comment says the entries differ in letter case only. I prefer a lambda to a shared helper because nothing else in this file obviously needs it. The order of the adds, the `Extend(list[0], 50)` call and the expectations all stay the same, so the test still pins the end at 105.0 and the continuation lookup at 105.1.